Making a thumbnail of a project whose layers are stored as RLE-coded BMP blocks can use far too much memory. The run-length code is compact on disk, so a small file can hold layers of 8192 × 8192, and each of those is 256 MiB once decoded. Thumbnails should take only a few megabytes whatever the layers are, as they already do for plainly stored layers. They should also look exactly the same as the thumbnail of the same project with its layers stored plain, at small, medium and large sizes.

Today `reduceBlock` has two paths. A block that is a plain 32-bit BMP is read in bands of about 2 MiB, and each row goes into a `BoxReducer`. Any other BMP is read whole into memory, decoded to a full `Bitmap32` with `DecodeBmp`, and only then reduced. The comment defends this by saying the block's own size bounds the cost. For RLE that is not true. A few bytes of run codes can describe a very large picture, so the decoded bitmap can be hundreds of times the block's size, and the thumbnail maker ends up holding the whole picture.

The fix belongs in `reduceBlock`: decode the RLE rows one at a time and hand each finished row straight to the reducer. The alternative the code suggests is a tighter size check that refuses large RLE blocks, but that would lose thumbnails of valid projects. Decoding whole and reducing afterwards is exactly the cost I want to remove. Streaming rows keeps one row plus a read buffer in memory for plain and RLE alike.

The tricky parts are in the RLE format itself. A delta code skips pixels and whole rows. An end-of-line code ends a row. An end-of-picture code leaves every remaining row unwritten. Rows are stored bottom-up, so the row index passed to the reducer has to be flipped, as the plain path already does for a positive height. Skipped pixels and untouched rows must come out the same as the whole-picture decoder produces them. Otherwise the streamed result and the stored result will not match.

In this test file I build RLE8 pictures in four colours with a small generator. Every pass over a row emits runs of varying length, each well under 255. Every seventh row, a delta skips one row and then moves five pixels in before a short run. Rows from `upTo` onward are left to the end-of-picture code. For a reference, I decode each RLE picture with `DecodeBmp` and re-encode it plain. I then assemble two projects that differ only in how the layers are stored, with an odd width of 157 and a fractional placement. The test asserts identical pixels at sizes 40, 128 and 400.

For the memory bound, a large project holds two 8192 × 8192 RLE layers, each coding only its first few hundred or fifty rows. A forked child makes the thumbnail. `wait4` gives the child's peak resident size. I subtract the parent's resident size read from `/proc/self/statm` just before the fork, which roughly discounts what the child inherits. The growth must stay under 48 MiB, well below the 256 MiB a single decoded layer would take. The fork also means a memory blow-up cannot take the test runner down, and the child's exit status shows whether `MakeThumbnail` threw. This needs the new system headers and `<string>`, `<vector>` and `<cstdio>`, and the temporary files are unlinked at the end.

While editing `Composition`, I also bind the layers returned by `AddPhotograph` as `const Layer&`. Nothing in the helper modifies them; they are only passed to `SetLayerLocation`. That probably matches how the function's return type is used elsewhere now, so it still needs a look.